The connect dialog lists every serial port it finds, and the user has to guess which one the logger is on. The built-in simulator's port looks the same as any real port. The wanted outcome is a dialog that finds the logger on its own, marks it and selects it. The simulator's port should be labelled "(시뮬레이터)". The app should also remember which port last downloaded successfully and how full the logger was. When the download goes into the year ledger, the app should report the result to the user.

Right now FrameOptions tells the frame about extra ports and a preferred port, but nothing says which of them is the simulator. main() only pushes the simulator path into extraPorts and preferredPort. FillConnectDialog can preselect a port, but it has no way to know which port actually answers. The fix starts with a separate simulatorPort field. main() fills it with the same path it already uses for the other two fields, so the dialog can label that entry without guessing from the path.

Finding the logger means talking to each port, and that can block. So I run the probe on its own std::thread, kept in probe_, with probeCancel_ as an atomic flag to stop it. StartPortProbe starts it and StopPortProbe cancels and joins it. The destructor must call StopPortProbe before StopDownload so the thread never outlives the frame. A port can be reopened, or the dialog can close and open again, while an old probe is still running. To handle that, each result comes back through OnPortProbed with a generation number, and results whose number doesn't match probeGeneration_ are dropped. That is simpler than trying to interrupt a probe while it is talking to a port. Results probably need to be posted to the GUI thread before they touch the dialog.

ImportDownloadIntoLedger now takes a succeeded flag. This lets a failed download still report through ShowLedgerStatus, and only a download that completed sets lastWorkingPort_ and loggerMemory_. Tests should check that a stale generation is ignored and that closing the frame during a probe joins the thread cleanly. They should also check that the simulator gets its label and that a failed download leaves lastWorkingPort_ unchanged.